The main window keeps doing visible work when nobody can see it. When it is minimized, the promotion text keeps rotating every 8 seconds. Whenever a connection record is written, the log grid is requeried in full, even while the window is hidden or minimized. A dial-up logger sits in the background for long stretches, so this wastes effort for no visible result. Wanted: a hidden or minimized window does not rotate and does not refresh the list. When the window is shown or restored, rotation resumes and the grid catches up with every write that happened meanwhile.

Today TFmain connects ConnectionRecords::written straight to showlog, so every write reruns the listing query. startRotation starts Timer1 whenever the window is visible, and changeEvent only uses the window-state change to hide into the tray. A minimized window still counts as visible, so the rotation timer keeps firing. The tests I am about to write pin this down. In the rotation test, minimizing stops Timer1 and showNormal starts it again. In the grid test, the model must have zero rows while the window is still hidden, even though writes have happened. After show it has both rows, newest first, with the four titled columns.

My plan is to route written to a slot that marks the view stale when the window is hidden or minimized. If it is shown, it follows the write incrementally through the log view instead of requerying. Once stale, later writes stay stale until a real showlog. Applying increments on top of an out-of-date view would be wrong, so the slot has to check that flag first. showEvent and the restore branch of changeEvent call showlog when the view is stale, and the restore branch also restarts the rotation. Minimizing stops Timer1. I could put the stale check inside showlog itself. But sortlog and explicit refreshes must always requery, so the guard belongs only on the write path.

The tests also need to cover incremental following while shown. After clearing and writing again, a new connection must appear at row 0, and Label28's count must read "3". The minimized case needs its own check. The model keeps showing "0:0:0" while minimized, then switches to "0:0:1" after restore. The clearing test depends on rows being present, so it must now show the window first, otherwise the grid would stay empty.